A quiet session does not wake when a new file appears inside one of its inner folders, such as a new transcript under `logs`. Any change to a session's files, at any depth the scan covers, should wake it. The benchmark driver should also seed its starting read offsets the same way the rest of the code does.

Today `list_quiet` records a path and stamp only for regular files. For a folder, it recurses when `below >= 2` but never stamps the folder itself. The comment assumes that a file new in the folder changes the folder's own stamp, which is so, but only the session folder's stamp is recorded. When a file is created in `logs`, only the `logs` stamp changes, and nothing records it, so the session stays asleep. I will stamp folders as well as files, still recursing when `below >= 2`. Links and other entries are skipped and not stamped, since they are never read.

`paths` will now hold folder entries, so anything that walks it to read files again probably needs a look so it does not treat a folder as a transcript. In this driver I seed offsets through `FileOffsets::store` rather than emplacing into the map directly. That way seeding likely follows whatever rule the offsets container keeps.

The change-feed test gains a case where a new file in an inner folder must wake the session. The case where the inner folder is removed must keep passing.